A long print or Excel export of a big report runs with nothing shown to the operator and no way to stop it. The operator should see progress while the workbook is written and be able to stop it partway. A stopped run counts as the operator's choice, not a failure, and leaves no output behind.

The declared writeXlsx takes a workbook, a path, a page setup, a sheet number and an optional caption row. It passes nothing through to the grid writer that could report rows written or end the write early. Probably all three of its paths call grid::XlsxFile::write: the split into several worksheets in writeSplit, the plain in-place write, and the in-memory copy that carries a caption row. Each of them needs the same callback. So I add a trailing grid::XlsxFile::RowProgress parameter that defaults to empty, so existing callers keep compiling unchanged. I include grid/XlsxFile.h in this header for the type. The header comment should say that stopping surfaces as grid::WriteStopped, so callers know what to catch.

PrintRun::writeWorkbook builds the callback. It shows progress only when the run can be stopped, has a caption, and counts at least m_longWork.rows rows. It catches WriteStopped and marks the result stopped rather than failed. A test should check three things. Short work shows no progress. A stopped print produces no PDF. A stopped export leaves the earlier file untouched, and the status bar reports the stop.